The faulty-replies test for the demo head-end is harder to read and maintain than it should be. It starts and tears down the simulator itself, although the shared link fixture already sets up the line for the other link tests. It also carries a private result struct and an enum for the fault kinds, and keeps "ok" and the visible text as separate columns, so a failing row reports only half of what went wrong. I want the same coverage, expressed as one readable outcome per command, with less scaffolding and no change to what is checked.

Today the test owns a SimServer next to its LinkFixture. In init() it starts the demo profile on a pseudo-terminal, builds the fixture, and only then writes the slave path into the port settings through LinkFixture::writePort. cleanup() resets the two in a fixed order, and every fault injection goes through sim->headend(). That wiring is probably useful to any test that talks to the demo head-end, so I want the fixture to start the simulator on request and hand out its head-end. The test then keeps a single member, and its cleanup is one reset. The fixture needs that option and the accessor. I still have to check how it orders the teardown of the link and the simulator, since the test used to handle that order itself.

The helper run() returns an Outcome with ok and shown. The data table has separate ok and shown columns, so faultyReply does two QTEST calls. A mismatch on ok prints only a bool and hides the text, and the reverse is also true. If run() returns one string, "ok " or "failed " followed by what the user sees, a single QTEST compares everything, and any failure prints the whole picture. The clean run can then be checked with QVERIFY2 on startsWith("ok "), with the string as the message. The final "answered as before" check turns into a plain QCOMPARE of two strings. The Outcome struct, the Fault enum and its Q_DECLARE_METATYPE all go away. A char column with 'g', 'u' and 'c' is enough for the fault kind, with a short comment on what the letters mean. A small row lambda in the _data function removes the long chains of << without changing any expected value. One empty case needs care. "commit: the ACK" shows nothing, so its expectation becomes "failed " with the trailing space. "diag bytes: the LF" becomes "failed " followed by a leading space and the bracketed messages, which gives two spaces.

The long if/else chain on the command could become a table of lambdas keyed by command, looked up once inside Link::tolerant. That reads like the list of commands it is. Each entry still fills ok and shown exactly as the chain did, including the "03" case, where ok is derived from the returned text not starting with '-'.

I can shorten the two long extended-diagnostic expectations. They are the same text, except that one letter is changed in the garbled row. I'll keep the text once and derive the garbled version by replacing "high|Laser t" with "higH|Laser t", so the two rows cannot drift apart. I'll also fix the module name in the comment to QM4-C, since that is what the info block row expects.

garbledMarkerStillOpensThePages is a separate slot for three lines. It fits at the end of the diagnostic report test, whose comment I'll extend to cover the marker. It needs a TModule, and the report test already has one, so it can reuse that.

The babble test checks that a neighbour module reads cleanly after a module that garbles every reply. Its ErrorCount checks are weaker than asserting that the record's Messages are empty after ReadValues, because a stray message would be visible to the user even with a zero count. The private record(g, s) helper goes too. It was just modules.at(s, g), so record(0, 1) is modules.at(1, 0). Reading that directly keeps the same module.